On short windows the modeller's layer panel cannot always stay in the left-hand column under the mode's panel. It should be able to stand elsewhere, for example against the right edge in the highest free rows, and still show correctly. Today the layer rows and the car-configuration buttons under them always snap back to the left edge of the screen. They end up away from the panel's other rows and may overlap other buttons. Wherever the panel is placed, all its rows, the configuration rows included, should line up under its first row.

In AddLayerPanel each of the four layer rows starts by setting RowCursorX to 0 before moving RowCursorY down by ButtonHeight. AddConfigurationButtons does the same. It resets RowCursorX to 0 for the Skin ID row, and again whenever it wraps to a new row of configuration buttons. So the panel's horizontal position is fixed at the screen's left edge, whatever the cursor held when the panel began. That was fine while the caller always placed the panel in the left column. Now the caller needs to place it against the right edge on short windows, so it will set the cursor's X before calling. Every hard reset to 0 would then pull the panel back to the left.

The smallest fix is to treat the incoming RowCursorX as the panel's left edge. I'll record it in a local `left` at the top of AddLayerPanel and use it wherever 0 was used. AddConfigurationButtons gets the same value as a new parameter, so its Skin ID row and each wrapped pair of configuration buttons start at that column. Storing the value once matters, because RowCursorX moves as row buttons are added. AddConfigurationButtons is probably only called from here, but that still needs a check. Callers that want the old layout must set RowCursorX to 0 first. The modeller-buttons caller does this before its normal placement.

A test should check that with RowCursorX at 0 the layout is unchanged. With a nonzero starting X, every layer row, the Skin ID row and every configuration row should begin at that X, including after the configuration wrap. It should also check that nothing resets to the screen's left edge when no car is being edited and the configuration buttons return early.